The printer class has no way to fill in pre-printed forms. Reports that must print onto official paper forms need three things: a tick box crossed when a value is true, text written one character per cell, and amounts split into digit groups across cells with the decimals in their own group and negatives shown in parentheses. Today each caller would have to place every character and line by hand. The printer should handle these cases itself, leave the pen and brush as it found them, and keep the same parameter names and defaults that existing form code expects.

The printer already has what I need to build on: PFill to set fill and pen, pBox and pLine for outlines and strokes, c() to centre text between two columns, and L() for left-aligned text. What it lacks is anything that lays content out on a form's grid. So I am adding the form helpers as methods on cPrinter, built on those primitives, and declaring them in the header with the defaults callers expect.

For the tick box, PFill changes the brush and pen, and the caller's drawing state must not leak. I read brushStyle, brushColor, penStyle and penColor from the engine first, call PFill(1, 0, 0xFFFFFF, 0, 0.1) so the pen is 0.1 wide, draw the outline with pBox only when PrintOutLine is set (using GrossCaixa), and, when Value is true, draw two diagonals inset by Folga on every side with GrossRisco. Then I put the four saved values back. I could draw straight on the engine, but pBox and pLine keep the units and conventions the other drawing calls use.

For the character cells, I trim blanks and return early on an empty string. With TiraSeparadores set I strip ',' and '.'. Sentido picks the direction. "R" walks the text from its last character and centres each one between column minus WidthBuracos and column, moving left by DistChar each time. "L" walks from the first character and moves right. Any other value draws nothing. Sentido is upper-cased and written back, so it takes a non-const reference. A second overload takes an rvalue with a default of "R", moves it into a local, and forwards, so callers can pass a literal too.

The grouped amount is the hardest part. I parse the text with MainMod::Texto_Para_Valor_cur using "," and "." only to learn its sign and whether it is zero, and return early when FiltraZeros is set and the value is zero. With TiraSeparadores set I also strip the minus sign from a negative amount. Otherwise the text is used as given, and the inner call still strips ',' and '.' from each group. Reading from the right, the first NumDecimais characters become their own group, and I remember its index. After that, characters collect into groups of NumDigGrupo, and any remainder forms a last group. When the value is negative and ParentesisNeg is set, I print ")" with L at sngCol minus 0.5 and put "(" in front of the leftmost group, so it takes the next cell to the left. Each group then goes through the "R" cell routine with cell width equal to DistChar. The start column moves left by DistGruposDec after the decimals group and by DistGrupos after every other group.

Reusing the cell routine for each group keeps the per-character placement in one place. The cost is that group spacing is measured from the right edge of one group to the right edge of the next, not as a gap between groups. Callers must size DistGrupos to match.

Tests should cover these cases. The tick box draws the cross only when Value is true, inset by Folga, and restores brush and pen afterwards. "R" and "L" place the characters in mirror order, an unknown direction draws nothing, and a lower-case direction comes back upper-cased. Digits split into the right groups with and without decimals, and the decimals gap uses DistGruposDec. A negative amount gets both parentheses, with the minus removed when separators are stripped. A zero amount is skipped under FiltraZeros but printed when that flag is off. Empty input draws nothing.